The goods-query builders in the DN and TIR JSON builders each spell out the same joins to goods groups, main partners, UKTZED codes and, when quantities are requested, current store stock filtered by enterprise and store. Because the copies are kept by hand they can drift apart. The join logic should live in one place so both queries stay consistent.

Today TDNJSonBuilder::GoodsFullSql builds its FROM clause by hand. After tirGoods tg it left-joins tirGoodsGroups t2, tirPartners tp and tirUktzed tuktzed, then tirVAT tvat. When pIncludeQtty is set it also left-joins tirAStoreNow tstr on the good id, and adds fEntId and fStoreId IN-conditions to that ON clause when pEntsIds or pStoresIds are non-empty. TTirJSonBuilder::GoodsSql repeats the group, partner, UKTZED and stock joins almost word for word, differing only in spacing. The stock filters sit in the ON clause, not in a WHERE, so goods with no matching stock rows still come back. Any shared version has to keep that.

I plan to move these joins into one helper, GoodsJoins(pIncludeQtty, pEntsIds, pStoresIds), that both builders call. The VAT join is used only by the DN query, so it stays inline there and comes before the shared joins. Join order doesn't matter for LEFT JOINs whose conditions depend only on tg. I'll need to check that the helper is reachable from both classes, probably as a free function or shared base member. A test should compare the generated SQL for the qtty on/off cases and for empty versus non-empty id lists. It should also confirm that both builders still produce the same aliases and that the GROUP BY still matches.